When the browser window starts with a library named on the command line or kept from the last run, and that file sits on a mount that has stopped answering, the whole window freezes. It cannot paint or close. Opening a library later, and picking where the open dialog starts, can freeze it the same way. The manager window already avoids this. The browser should behave the same: show a wait with 中止 while the file is checked, stay responsive, and if stopped, open nothing and say why in panel 1. Failed hand-overs to the desktop should also not freeze the window.

Today `formLoad` touches the library's file on the GUI thread in several places. It computes the combo index from `RecentLibraries::libraryPathOf(m_myDBName)`, which probably looks at the file to make the name whole. It resolves a command-line name the same way before calling `execDB`. It then goes straight into opening a kept `m_myDBName` under a `dao::BusyWait`. `execDB` calls `libraryPathOf` again. Any of these can block on a dead mount before the window has even painted, and there is no way out except killing the program.

The manager form already solved this in `openLibrary` with a local lambda run through `FilePaneDiskJob`. That lambda finds the remembered library, makes its name whole, and asks `dao::SharedMapping::refusal` whether the folder would take a shared mapping. Rather than copy it, I am lifting it into a shared `LibraryOpenLook::waitFor` that both windows call. Its result carries the file and a refusal, and it is empty when the user stops the wait. In the browser I am wrapping it in `lookAtLibrary`, which hides the splash so it cannot cover the 中止 and sets an arrow cursor for the wait. It reports progress through `statusMsg(…, 1)`. `execDB` then begins with that look: if stopped, it returns false and the open library stays as it was; if refused, it reports the refusal and returns false. Otherwise it uses `look->file`.

In `formLoad`, the command-line case now passes the raw name to `execDB`, since the look happens there. The kept case calls `lookAtLibrary(m_myDBName, true)` and replaces `m_myDBName` with the made-whole file. A refusal goes to `reportLibraryRefused`. The existing open path runs only when the look came back and still names a file. A stopped look leaves `m_myDBName` as it was, unlooked at, and opens nothing. The `addHistory` call after a command-line open goes away here. I still need to check that `execDB`'s success path records the library in the history, so a command-line open keeps landing in the recent list.

The combo selection moves after the open, and it no longer looks at the disk. It makes the name whole with `QDir::cleanPath(QFileInfo(…).absoluteFilePath())`, an empty name giving an empty string. `RecentLibraries::add` must make names whole the same way, without the existence check, or the index lookup would miss entries. When the name is not in the list, the placeholder still shows the file's name with no selection.

The same hang exists in `openLibraryDialog`, where `QFileInfo::exists(m_currWorkPath)` and `userFilesFolder` pick the dialog's start folder. I am running that through a `FilePaneDiskJob` too, and returning early when it is stopped. Failed desktop hand-overs get the same treatment: their checks wait on a worker with the window's 中止, installed once in `formLoad` alongside the existing reporter.

Tests should cover several cases. A kept library on an unresponsive path should leave the window painting and closable during startup. Pressing 中止 should open no library, leave panel 1 with a message, and leave the combo showing the placeholder. A mount whose shared mapping fails should produce the refusal text, not an engine error. A command-line library that opens normally should end up selected in the combo and present in the recent list. Relative or unnormalised names should match their recent-list entries.